Percentage fields in the generated NF-e/NFC-e XML, such as pCredSN, pICMS and the PIS/COFINS rates, are always written with two decimals. A Simples Nacional credit rate like 2,5623% gets truncated in the XML. Rates need to keep up to four decimals, trimmed to at least two, so the document carries the real rate.

The writer emits every rate through the same `valor` path used for money, so pCredSN always comes out with two decimals. The test fixture for the Simples NFC-e with acréscimo currently uses a rate of 2,56 and hard-codes that literal again when computing vCredICMSSN. Because of that, it never exercises a rate with more precision. I want the fixture to carry a realistic four-decimal rate, 2,5623. The credit should also derive from the stored pCredSN instead of a repeated literal, so the two values can't drift apart.

For the writer, I'd rather add a rate formatter than change `valor`'s default precision, since `valor` also writes monetary fields. The formatter writes up to four decimals and trims trailing zeros down to two. That gives "18.00" and "2.5623", and I apply it to the p* fields. vCredICMSSN still rounds to 0.65 with the new rate. The test should assert pCredSN as 2.5623 next to that unchanged value.